Building the per-run table of numeric column definitions reserves room for a product-sum form for every possible column, even though a run finds one for only a few. A form is large, so this wastes memory. I want the table to hold only the forms actually found, and each column's lookup to behave as it does today.

Right now the constructor of RowDefinitionReaders stores ProductSumFormOf(def) into a fixed array of optional ProductSumForm, one slot per column up to kMaxColumns. Every slot holds room for a whole form even when it is empty. Since a form is large and a run sets it for a few columns only, I will keep a vector of the forms found plus a small per-column index array, where -1 means none. I considered keeping the optional but allocating it on the heap per column. That still costs a slot per column, and an index into one dense vector is simpler. Note that ProductSumFormOf returns an optional, so a column whose definition is not a product sum gets no entry.

Form() then returns a pointer, null when there is no form, so its callers have to be checked and switched from optional tests to null tests. The index type is signed char, which probably holds because kMaxColumns is small, but that still needs a look. The vector is filled only in the constructor, so no pointer handed out by Form() is invalidated later. formAt_ must be filled with -1 before the loop. A test should cover a product-sum column, a numeric column with another form, an empty definition and a non-numeric column, and check that Form() agrees with the old results.